The VXI-11 reply fuzzer only exercises libtirpc's generated XDR routines, which are the emulator's decoders. The VISA library parses replies with its own inline code, and that code never sees fuzzed input. A bad length bound in the client's reply parsing would go unnoticed. The fuzzer should also drive the library's own decoding of read, write, create-link and read-STB replies on the same bytes.

Today the fuzz target runs each input through DecodeAs with the xdr_Device_ReadResp, xdr_Device_WriteResp and xdr_Create_LinkResp routines and others. The transport decodes replies with its own xdr::Reader in lambdas written inline inside Call. For example, create-link reads error, lid, the abort port and max_recv, and write reads error and taken. Nothing outside the transport can reach those lambdas, so the fuzzer cannot test them. I am pulling the decoding into shared functions in a new vxi11_replies header: DecodeRead, DecodeWrite, DecodeCreateLink and DecodeReadStb, returning reply structs. The transport will call those, so the fuzzer tests the exact code the client runs. The other option was to copy the parsing into the fuzzer, but then the two copies could drift apart.

Decoding alone won't reveal a reader that returns a view past the buffer. So for reply types with a data member, DecodeOurs copies up to 64 bytes of it into a static sink when the reader is still ok() and the data is non-empty. A wrong bound then becomes a sanitizer report. The requires-expression lets the one template handle types without data, such as write or create-link. The tirpc decodes stay in place, and the header comment should say it now covers both codecs. The test should pin down that malformed or truncated input leaves the reader not ok rather than reading out of range.